This source file mixes operator jackpot fetching with fetching and displaying a site's prize page. Site prize page handling should live in its own place, so this file covers only jackpots, with no change in what users see in the prize memo.

Today TForm1::FetchSitePrizes sits next to FetchOperatorJackpots. It resolves SitePrizePagePath(code) and clears Form6->Memo1. It returns early if the path is empty. Otherwise it splits the downloaded page into PageLines and runs ReadSitePrizePage. Whether that parse succeeds or throws, it appends the memo lines collected so far, sets the link caption and fills StageAmounts (code, siteLabels, tiers from SitePrizeTiers). Only this function needs prizes/SitePrizePages.h, so the include goes with it.

I am relocating the function as it is rather than splitting or rewriting it. The show-then-rethrow pattern has to stay, so that partial rows remain visible when a page breaks off inside the table. The function must still be built and linked as a TForm1 member from its new home. I still need to check whether this file keeps using TForm6, QPlainTextEdit and TextUtils for jackpots. A test should pin down three things: memo contents and StageAmounts after a complete page, after a truncated page that throws, and after an unknown code with an empty path, where the memo is only cleared.